The image-file code the tests use has moved. It no longer lives in `codecs.h` under the `tool` namespace. It now sits in the project's own namespace and is split across new headers. The PNG-writing and deflate-joining tests still include `codecs.h` and spell every call as `tool::...`, so they no longer build. The tests should be updated to use the new headers and namespace, and each file should include the standard headers it needs itself. Their coverage and expectations must stay exactly as they are, so the moved code is still checked by the same tests.

This test file drives the file-format layer in two ways. It builds images with `make_image`, writes them with `encode_png` at various levels and thread counts, and reads them back both with zlib (through `read_png`) and with the tool's own `decode`. It also exercises `make_joinable` on libdeflate output, on hand-built bit streams, and on damaged streams, expecting `failure` whenever the input is not one whole stream. All of those names are reached through `tool::` and the single `codecs.h` include. That layer now lives in the `lq2x` project namespace and is split into a dispatch header and a formats header. `codecs.h` and `tool::` are what break the build.

The other test files are changing the same way. The animation test and the tool test switch to a shared `support.h` with `using namespace testing_support`. The PNG-kinds test, like this one, includes `dispatch.h` and `formats.h` directly and declares `namespace files = lq2x::files`. This file does not use the process-running or reference helpers, so I follow the PNG-kinds pattern rather than pulling in `support.h`. I use an alias rather than `using namespace lq2x::files`. The alias keeps every call into the code under test visibly qualified, which matters because the file has its own `decoded`, `read_png`, `make_image` and `as_rgba` helpers. A using-directive would also invite ambiguity if the library ever grows a name like `image` helper or `decoded`. I put the alias at file scope before the anonymous namespace, since the later `DeflateJoin` tests sit outside that namespace and still need it.

`make_image` and `as_rgba` call `std::memcpy`. Until now `<cstring>` probably arrived through `codecs.h`, and nothing guarantees the new headers provide it. So I include it explicitly, as the PNG-kinds test does. `deflate_bands.h` stays included. I still need to check that `make_joinable` is now declared inside `lq2x::files`, because the tests will call it as `files::make_joinable`.

The rest is mechanical renaming. That covers `image`, `layout::rgba` and `layout::rgb`, `has_alpha`, `encode_png`, `decode` with an empty options brace, `make_joinable` and `failure`. This includes the default argument of `make_image` and the default member initialiser in `expectation`. Nothing about the assertions changes. The colour type and depth expectations stay. The forcing of alpha to 255 for layouts without alpha stays. The thread and level loops stay. The three malformed inputs in `RefusesWhatIsNotOneWholeStream` stay: garbage bytes, a stream cut by one byte, and a stream with a trailing zero.

One edge worth care is the exception type. The `EXPECT_THROW` checks and the `catch` in the damaged-stream test must name the type that `make_joinable` actually throws. If `failure` is a different class after the move, not a re-export, those tests would start reporting unexpected exceptions rather than silently passing. The damaged-stream loop catches only `failure`, so a mismatch there would surface as an uncaught throw, not a counted refusal. Catching by the new qualified name is therefore the right check.

For testing, the point is that nothing new should be pinned down. These existing tests are the regression net for the move. A clean build plus the same passes across `PngWrite` and `DeflateJoin` shows that encoding, palette choice, banded multi-threaded output, and stream joining behave exactly as before under the new headers.